When an ADB host drops out while a device session is ending, that session's port forward cannot be removed on the host. The forward stays behind. After the host comes back, every reconnect adds another forward to the same socket. Reconnecting should leave exactly one forward per device, the new session's.

Right now forwardToSocket only builds the "localabstract:" remote from the socket name and hands it to forwardFromFreePort, which picks a new local port. It never checks what that adb server already forwards. A session can end while its server is away. Its clean-up then can't run "forward --remove" there, so the old tcp port keeps pointing at the same remote. The next session stacks a second forward on top. I could try to retry the removal once the host returns, but that means remembering stale state across the outage. It is simpler to clear the leftovers at the moment a new forward is made.

So I'll run "forward --list" through the server that serial belongs to. Each line reads "SERIAL tcp:PORT REMOTE". For every line whose first field matches the plain serial and whose third field matches this remote exactly, I remove its local port before forwarding. Blank lines or lines with another shape fail the three-field check and are skipped. Matching the plain serial matters, because the connection serial probably carries a server qualifier. The fleet test should wait for the lane to go idle during the cut, so the failed clean-up has happened. Then it should check that the host reports one forward once the device reconnects.